Sticky notes can't be handled with the mouse. Dragging a note by its body or title does not move it. The grip in the bottom-right corner shows a resize cursor but does nothing. Right-clicking a note does not bring up the note menu that the tray/control window already provides. Users should be able to move a note by dragging it, resize it from the corner, and get the note's context menu on right-click. This should work the same under any window manager. A note that was just moved or resized must not lose that change if the program exits before the next autosave.

Today winNote builds its parts in BuildParts, including Label2 and CornerImage. CornerImage is given the grip pixmap and a SizeFDiagCursor, but nothing reacts to the mouse. The note has resizeEvent and closeEvent and no mouse handlers, so presses on the note or its children go nowhere useful. The note menu lives on winMenu (NoteMenu, EditNote, ReplyToSender, SetNoteToTop and a tag), but nothing in the note opens it.

The obvious shortcut would be to hand the move to the window system with a system move or resize request. I'd rather track the pointer myself. With a system move, whether the release ever reaches the widget depends on the window manager. I need that release, because the end of a drag is where I re-validate the position and restart the save timer. So I track it manually: on a left press I store the offset between the global pointer position and pos(), move to global minus offset while dragging, and on release clear the flag. On release I also call CheckNotePosition so a note dropped off-screen gets pulled back, and restart the save timer. I show an OpenHandCursor during the drag and unset it afterwards. Resizing gets its own flag so a drag and a resize can't both be active.

Events on Label2 and CornerImage would not reach the note's own handlers, so I install the note as an event filter on both. For CornerImage, press begins a resize, move steps it, and release ends it. For Label2, right-press opens the menu, left-press begins a drag, moves follow the drag, and release ends it. In both cases I return true so the child doesn't also act on the mouse event. Other event types fall through to QWidget::eventFilter. On the note itself, a left press within 200 twips of both the right and bottom edges starts a resize; otherwise it starts a drag. Right-press opens the menu.

Resizing adds the pointer position, converted with TwipsPerPixel, to the current size. Width is clamped between MinimumWidth and MaximumSize. Height must stay at least 150 twips below the bottom of Label2 and at most MaximumSize, so the title never gets clipped. When the resize ends I restart the save timer as well. The menu prep shows ReplyToSender only when noteFromIP is non-empty. SetNoteToTop reads "Set to On Top" or "Stick to Desktop" depending on noteIsPinned. The menu's tag is set to modMisc::NoteHandle of this note so the menu actions know which note they apply to. EditNote becomes the default action, and the menu pops up at the global position. If winMenu::Instance() or its NoteMenu is missing, nothing happens.

Because moves and resizes now land via the save timer, ExitProgram's assumption that the last autosave is the stored state no longer holds. A note dragged just before quitting would lose its position. So ExitProgram has to walk every note and write any pending change before closing windows. I still need to check that winNote offers a way to enumerate all notes and flush a pending save, and add them if not. The header also needs the new overrides, private helpers and state, and the menu opener made public.

A test should pin down several things. A drag moves the note by exactly the pointer delta. A note released off-screen is brought back by CheckNotePosition. A resize below the minimum or above MaximumSize is clamped. Right-clicking a note with and without a sender IP, and pinned and unpinned, toggles ReplyToSender visibility and the SetNoteToTop text. Quitting right after a drag keeps the new position.